Atom feeds often carry relative links, such as a site-root link or a path relative to the feed, and the news page currently lists these exactly as written. From the news page they lead nowhere. They should resolve to real web addresses, using the feed's xml:base values and the address the feed was fetched from. Links that are already absolute should stay exactly as they are.

Today scanAtomFeed takes each link's href through linkAddress, trims control characters and hands the result straight to the sink. A href like "2026/post" or "/" is therefore written out relative, and in the news page it resolves against the wrong place. Fixing this requires knowing where the feed came from. That address is the post-redirect URL, falling back to the entry's own URL. It has to be threaded from refreshNewsPage through scanFeed into scanAtomFeed as a new string_view parameter. scanFeed gives it a default so that RSS callers are unaffected.

I want absolute hrefs kept byte for byte, as RSS links are. So I test for a scheme myself rather than round-trip every link through QUrl, which would re-encode it. For relative links I build a base from the root's xml:base and then the link's own xml:base, each resolved against the one around it, which is QUrl resolution. If the base has no host, or the resolved result is not a web URL, I keep the original text. That handles file: and javascript: bases and the case of a missing address. Entries' xml:base must nest too. Tests should pin down each of these: absolute links kept as written, scheme-relative links, ".." segments, bases that are not web addresses, and scanning with an empty address.